Several return codes are bare numbers or are kept as local constants. Field placement returns raw -2 to -5. The cell get defines its own "not an origin" code, and the undo journal keeps private names for step end and picture-copy failure. All of these should be named once in the shared status enum, with their values unchanged, so that callers and docs can refer to them by name.

Today FieldLayout::Add returns literal -2, -3, -5 and -4 for a missing field, a place already taken, a full placement list and a field that cannot be placed. The chart code defines kNotAnOrigin locally as kEdge. The journal keeps kTakenBack, kStepDone and kPictureFailed in an anonymous namespace, and its header comments spell out -1, -2 and 1. The meanings are scattered, and the numbers overlap across unrelated operations. I want one place in the Status enum that names every operation-specific value, grouped by the operation that returns it and commented.

The values must not move. kNotAnOrigin stays equal to kEdge (-2), because callers of the cell get have always seen that value. kStepEnd stays positive (1) because it ends a step normally, and kJournalPicture stays -2. Duplicate enumerator values are legal, so the overlap is fine as long as each group is documented by its operation. Then the local constants go away, kTakenBack becomes kOk, and the journal comments change to use the names. Tests should pin down the numeric value of each code per operation, so that a later renumbering gets caught.